The model window sets the error distribution and the three sliders only by hand. There is no way from it to open a site's measurement record and let that record set the model. Give the window a "Δεδομένα…" button that leads there, with a hint that explains it.

Today BuildControls lays out the error-model radio group, then one row per slider option at a 24-pixel pitch, each with its scroll bar and value label. ModelFormLayout fixes the form at 204 high. Nothing in the window lets the user reach measured data. I want a button below the last slider row. Its Top is 132 plus 24 times options.size(), so it tracks the number of rows instead of being a hard-coded position. It is 120 by 25, has bold sans text and a Greek hint, and TabOrder 2. To keep the button inside the form I raise the form Height to 240.

The window itself does not know about sites or records. So TModelWindow binds the control by the name "DataButton" and calls an OnData callback if one is set, the same pattern as OnChange. Whoever owns the window supplies the action. The header needs a forward-declared TButton and a member for it, and the .cpp needs the Button include. I still need to check that TabOrder 2 does not clash with the existing controls' tab orders. A test should pin down three things: the layout contains a DataButton that sits within the form height, its Top follows the row count, and clicking it with no OnData set does nothing.